The results command does not match what the results window shows. It applies the box delay stored in the recording, but the window uses the operator's current box delay setting. Its CSV output also breaks: times and splits are written with a comma as the decimal mark, and dog names can contain commas, so the columns run together when the file is opened in a spreadsheet. The command should use the current setting unless a delay is given, and it should write valid CSV. The name column should be called "name" in both the CSV and the JSON output.

Right now `Results` opens the recording first and takes its delay from `h.Dora_box_delay()`, trimmed and converted to an int. A `--box-delay` value overrides it when one is passed. That stored value records the delay in force when the heat was written. The results window ranks with whatever delay the operator has set now, so the two can disagree. A recording written with 40 ms still ranks at 40 ms in the tool, even when the operator has since set 100 ms. The tool is meant to reproduce the window, so the default has to come from the settings.

I want to load the setting the way start-up loads it, not read the ini file by hand, so that parsing and the handling of bad values stay the same. `Load_Compensations()` fills `program().Box_Delay_Ms` from the settings file. It needs `Settings_File_Path`, which the command-line tool probably never sets. When that path is empty, I build it from `Local_AppData_Folder()` plus `Program_Name` plus ".ini". If the folder is empty, I return whatever `Box_Delay_Ms` already holds and skip loading. Start-up reports a bad value and leaves 0, and the tool gets that same behaviour for free. I'll put this in a small helper, `Setting_Box_Delay`, which runs only when `--box-delay` is absent.

Settling the delay before opening the recording has a side benefit. A malformed `--box-delay` now produces a usage error without touching the file, and the recording is opened only once the arguments are known to be good. The value stored in the recording is no longer consulted at all. Keeping it as a fallback would make the answer depend on which file the tool happens to read, which is the mismatch I'm removing.

The CSV problem is separate but just as visible. The rank, time and split texts come from the ranking code with a comma as the decimal mark, for example 29,60, and placeholders look like "---,---". Names like "Ace, Jr" add more commas. I'll add `Csv_Field`, which quotes a field that contains a comma, a double quote, a CR or an LF, and doubles any embedded quotes. Every other field passes through untouched. I apply it to rank, name, time and split. Box is a number and dead_heat is written as 1 or 0, so neither can contain a separator. The delay line above the header is not a CSV row and stays as it is.

The column rename from dog_name to name applies to both the CSV header and the JSON key. It is a visible change for anyone parsing the output, so whatever consumes it needs a look. Only the key changes; the value is still `r.row.Dog_Name`.

The test should write a recording whose stored delay, 40, differs from an ini setting of 100. It should then check that the output starts with "Box delay = 100ms", has the new header, and lists rows in rank order. Those rows should cover a dead heat, DNF, DSQ, a box with no time, and a name with a comma, all quoted where needed. It should also confirm that `--box-delay 0` beats the setting and prints no delay line.